The fault-injecting files seam for tests can fail or shorten calls, but it cannot simulate another program acting on disk at a chosen moment. One example is truncating a replacement file after its size has been measured but before it is copied. Tests need this to check how a save reacts to files that change under it, rather than faking a size that was never true.

Right now faulty_files::planned records each call, bumps the per-kind counter and looks up a planned failure for that call number. There is no hook to run arbitrary code at that point. The existing test fakes a "grows" file by inflating what file_size reports, which is not what really happens when another program shrinks a file mid-save. I want to run a callback just before the n-th call of a kind goes through, and a second form keyed on the kind plus a subject path. Because planned runs before the real call is forwarded, the callback sees the disk before the call acts.

The numbered action stays in place, since a given call number can only come once. The subject-keyed one fires on the first matching call only. I move it out and erase it before calling it, so a callback that makes further calls through the seam cannot run again or find its entry gone. The header needs functional and the two maps. The test moves to before(create_new, 1, ...) to truncate the replacement, and it should pin down the single message and the untouched archive.